On systems where /proc is not mounted, opening a file that has already been checked falls back to opening it again by its name. In a folder that other users can write in, someone else can swap a different file or a pipe in at that name between the check and the open. The later comparison closes the wrong thing, but by then it has already been opened. Where the name cannot be trusted, the file should not be opened by name at all. The report should quote the file and say that /proc is needed. Folders that only the user controls should keep working.

Right now `Reopen` first tries `/proc/self/fd/<node>`, which reaches the very file the O_PATH node stands for. If that open fails with ENOENT or ENOTDIR, it calls `openat(dir, name, flags | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY)`. It then runs `fstat` and `SameFile` against the `st` it checked. A mismatch closes the descriptor and returns EAGAIN, and `OpenFile` goes round again. The trouble is ordering: the comparison happens after the open. Whatever sat at the name at that moment has already been opened, whether that is another user's file or a pipe. O_NONBLOCK keeps that from hanging, but it doesn't prevent it. There is also a smaller leak: if `fstat` fails, the function returns with `file` still holding the descriptor.

Without /proc, I see no way to turn an O_PATH descriptor into a readable one. Checking harder before `openat` doesn't close the window either, because the name can change right after any check. So the fallback is only acceptable where nobody else can change the name. I'll add `NameIsSteady(dir, st)` to decide that. The folder must belong to the user or root and have neither group nor other write permission. The one other case I accept is a sticky folder where the file belongs to the user, since only its owner can then rename or remove it. A group-writable folder is refused even if the group is only the user. I'd rather not reason about group membership, and refusing is the conservative answer.

When the name is not steady, `Reopen` returns `Status::Failed`. The reason quotes the file and says /proc/self/fd is not available. To quote the file, `Reopen` needs the name a report uses, so I'll add a `shown` parameter and have both `OpenFile` and `OpenToRead` pass it. I set errno to EPERM so that `OpenFile`'s retry loop, which only retries on EAGAIN, stops at once instead of spinning. In the `fstat` failure path I'll save errno, drop the descriptor, and then report. The namespace comment should also say that without /proc a file is opened by name only in a folder no other user can change.

To test this without unmounting /proc, the `openat` interposer in the test support needs a `procFdMissing` flag. When it is set, any path starting with `/proc/self/fd/` fails with ENOENT. The test's TearDown must reset the flag.

The new parameterized test pins down the table. A 0700 folder opens, a 0770 folder does not, and a 01777 folder with the user's file opens. In 0777 folders, a forked child keeps hard-linking either a second file or a fifo to a temporary name and renaming it over `f`. Over 1000 rounds I call both `OpenToRead` and `OpenFile`. The allowed outcomes are Ok with a regular file, Failed naming /proc and quoting the path, NotRegular, or Missing, since the walk itself may see the pipe or a gap. Through `afterOpen` I count every non-directory open that is not an O_PATH open and require zero in the refused cases. That count is the real point: nothing flipped in at the name is ever opened. Steady cases must report exactly two successes, one per entry point. The child is killed and reaped, and the folder mode is restored so cleanup works.

The saved-file code probably reaches this through the same opener, so I also want a test there. With /proc missing, saving works in both a 0700 and a 0777 folder. An hour-old stale temporary is swept only in the 0700 folder. A read in the 0777 folder fails with a reason mentioning /proc, and in the 0700 folder it returns the saved text. I still need to check that the sweep's removal path uses this opener the way I expect.